tarnwick changes main.cf, but scripts and provisioning tools get nothing back that they can parse. Today they scrape -v's "changed:" lines or a "Fatal error:" message on standard error. There is also no lasting record of who changed a parameter or what it held before. Users want a --json option. It should write one report on standard output listing each parameter's before and after values, whether it changed, and any warnings, or a structured error object when the run fails. Every successful write should also leave a line in the system log next to Postfix's own entries.

Right now a successful run reports only through -v, as "changed: KEY = VALUE", "changed: KEY (unset)" or "unchanged: KEY" lines, plus warnings on standard error. A failure prints "Fatal error: <type>(<what>)". None of this says what a parameter held before the run, and nothing goes to syslog. Once the run exits, an operator cannot tell who changed main.cf or from what. These end-to-end tests have to pin down both new outputs, using real postconf where possible.

The JSON report needs the value as read under the lock, so ParameterPlan gains an optional `before`. planEdits fills it in where a reading exists. It stays nullopt where nothing was read, and the log then says "set to" in place of "BEFORE -> AFTER". --json also has to make compare() true, the same way -v, -n, -f and --strict already do. Otherwise a plain replace would never read the old value and could not report "changed" truthfully. In main, the report goes out after the plan warnings. Standard output is held back until the JSON is ready, so that a failure yields only the error object. Failure reporting probably moves into a shared helper so that the JSON error can reuse the demangled type name. All of that wiring still needs a careful look.

The report includes config_directory, and that differs for every MailConfig. So I write expected output with an @DIR placeholder and have runSteps replace it with config.dir before comparing. That keeps the step tables static. The `json()` helper builds the expected string from name/before/after/warning tuples. It sets each "changed" by comparing before and after, makes the top-level "changed" true if any parameter changed, and escapes quotes inside the warning. Building the string by hand is blunt, but exact string equality is exactly what a script consumer relies on, key order included.

The edge cases I want covered are these. An append that changes a value, and an append whose value is already present, which should give changed:false both per parameter and overall. An invalid byte \xff should come out as U+FFFD, so the output stays valid JSON even though main.cf gets the raw byte. A dry-run batch should mix changed and unchanged entries. For mynetworks, "before" should be the default as postconf printed it, not the replacement value. A warned parameter should carry its unused-parameter warning in the array while the warning still appears on standard error. An unset under -n should report "after" as null. For failures, an operand-count error under --json should leave standard output empty and keep the usage text on standard error. A lock failure should print only {"error":{"type":...,"message":"lock() failed: Operation not permitted"}}.

For syslog, the test runs tarnwick inside a private /dev whose log socket belongs to the log_receiver helper. It strips the timestamp after the <21> priority with sed and compares the remaining text. The cases are a real change ("a" -> "a, b" with uid 0), a second identical run that logs nothing, a dry run that logs nothing, and a plain replace that logs "set to" with sudo_uid 1000. They also cover a write into a read-only bind-mounted directory that fails with status 1 and logs nothing, and a --json batch where SUDO_UID=1x is not numeric and so gets no sudo_uid. In that batch only relay_domains is logged, because the banner already reads "x". The last case is an unset, logged as -> (unset).

The logging itself belongs after the write succeeds, and it must never throw. A host without a syslog socket should lose the lines quietly rather than fail the run.